The tool family reads track-sector and CP/M disks in D88 images, but it cannot read FAT-formatted disks. Many images hold FAT disks. A third reader for them is wanted, registered with the others under the name "fat" and shipped as the tool d88fat.

Today AllReaders returns two readers, ts and then cpm, and the registry test pins exactly that count and order. The FAT reader joins as a third entry after cpm, so the registry test has to expect three entries, and entry 2 has to report Name "fat" and ToolName "d88fat". The existing loop over readers then checks that ReaderNamed finds the new one by its name too. Appending keeps ts and cpm at their current indices, so nothing that relies on that order shifts.

The sink interface also changes. Disks no longer send a printf-style message through DiskMessage. The ts reader now calls sink.DiskFull() when its output bound is exceeded, and FileSink probably gains that hook in place of DiskMessage. RecordingSink in this test overrides DiskMessage and collects the strings in a messages vector. That override would no longer compile, so it goes, and the vector goes with it. Other sinks and tests still need a look for the same override.